Text messages sent over the window-message layer are UTF-16LE with a terminating NUL. Today every program packs and unpacks them with its own copy of the same loop: the notebell dialog, the log viewer, the log sender and the command-line sender. The copies can drift apart, and the rules for reading (stop at the first NUL, never read past the bytes sent, drop an odd last byte) are only tested for the dialog. I want one shared encoding and decoding, tested once.

Right now CTolvarNotebellDlg::MessageText walks the received QByteArray two bytes at a time. It builds each char16_t little-endian, stops at a zero unit, and never reads a half unit at the end. The log viewer's LineText repeats that loop before it strips the line end. On the sending side, LogMessage and the command-line sender each push low and high bytes and then two zero bytes. These are four copies of one wire format. Because the format belongs to the message layer, I'm putting decoding on CopyData as a Text() member and encoding in a free TextData(u16string_view) beside SendCopyDataWithStatus. I'm not keeping a static on the dialog that the viewer would then have to reach into. Every receiver already holds a CopyData, so message.Text() reads naturally. LineText can take the CopyData and keep only its line-end trimming.

The dialog's three call sites switch to message.Text(), and the static and its declaration go away. The hasText check on the byte count stays as it is. The dialog's test for MessageText moves into the message-layer tests and keeps the same cases: an embedded NUL, no NUL within the count, an odd count, and empty input. It also adds a round trip. TextData on a string with characters outside ASCII, including one above 0xFF, should give the exact little-endian bytes plus the terminator. An empty string should give just the two zero bytes. Decoding those bytes should give back the original text.